When a preparation is refused, the draw record still writes a pool count for it, as if the preparation had produced a pool. The record should leave that count empty. Each record entry should also say which class the draw belongs to.

The seat announcement is another problem. On a narrow screen the "…さんの座席は" / "…番に決まりました。" message can break in the middle of a name or a number. It should only ever break between the two phrases, so the class can still read it from the front of the room.

Today showDrawFailure records the preparation before calling draw.fail. When drawrecord::event runs, the draw has not failed yet, so the event takes the pool size like any other preparation. Moving fail ahead of record fixes that ordering, and the event code then leaves the pool empty when draw.failed() is true. I'm also passing className() into drawrecord::event from record(), which is the single place every event is built here. The event code then stores the class and writes a new "クラス" column.

That column changes the journal line format, so journals from earlier versions must still read back without a class; a test should cover this. A test should also check that a refused preparation survives the round trip with no pool. Other callers of event, if there are any, still need a look.

For the announcement, kujistop currently joins the name, "さんの座席は", the seat and "番に決まりました。" into one string and passes it to showMessageAt. There the box wraps wherever it likes. The alternative is to insert a hard newline myself, but that would break the line even when it fits. So I'm splitting the text into two phrases and passing them as a QStringList. The box code then breaks only between phrases, and only when a line is too wide, and in front of the class it shrinks the font rather than split a phrase. That means showMessageAt needs an overload that takes the phrase list.